When the service stops while a mirror update is running, the update's callbacks can no longer find the manager. The run then counts as a server failure, tries every other server and mails about each one. Separately, a thread that fetched the manager just before the stop could use it after it is freed. Stopping should end the running update as a shutdown, and the manager should stay alive until nothing can still reach it.

Today StopAll calls SetMirrorMgr(nullptr). That clears mirrorMgrView_ first and then resets mirrorMgr_, and the destructor sets shuttingDown_ and waits for a running update. Because the view is already null while the update winds down, its callbacks get 3114 from GetMirrorMgr instead of the 3110 shutdown. That probably sends the update into its failover and failure mail. Also, the object is destroyed right away, while the command receiver and the scheduler's tasks may still hold a reference taken just before the stop.

I will split the destructor's wait into MirrorMgr::Shutdown and call it while the manager is still registered. RetireMirrorMgr then unregisters the manager and hands ownership to StopAll. StopAll frees it only after the receiver, the scheduler and the HTTP servers have stopped. SetMirrorMgr also shuts down before it unregisters. Shutdown has to be safe to call twice, because the destructor calls it again. A test should fetch the manager, retire it, and check that GetMirrorMgr throws, that Update from the fetched reference fails without creating the marker, and that CheckCancel throws.